Painting the network diagram looks up the works that may meet the clip rectangle more than once for a single paint. The paint's preparation asks, and then the pass over the window asks again for the same rectangle over the same page. Each time the spatial index is walked and the result sorted again, which is wasted work on large networks. The second look should reuse the first answer whenever nothing has changed. Any change to the rectangle, the drawing origin, the row pitch or the layout must still produce a fresh, correct set of works.

Today `NetworkDrawIndex::WorksInRect` recomputes its answer on every call. It turns the clip into a row span using the drawing origin and `row_pitch`, walks `ForWorksInX` and sorts the result. `CPertDoc::SettleSharedPass` calls it for `ctx.clip`, and the paint probably asks for the same window again shortly after. The index is rebuilt in `For` when `layout_generation`, the task or node counts, or the form change. Nothing remembers the last rectangle query, so a repeated look pays the full cost again.

I'll keep the last result inside the index, together with the clip, origin and clamped pitch it was computed for. A new `KeptWorksInRect` returns that stored vector when all of these match, and otherwise recomputes it through `WorksInRect`. Layout changes are covered by having `For` mark the stored result invalid whenever it rebuilds. That seems better than folding the generation into the key, because every reason for a rebuild, including changes in counts or form, then drops the stored result automatically. The pitch is compared after clamping to at least 1, the same as the query does, and a missing `pert_prop` falls back to 1. The method mutates the index, so it is for one thread at a time. `SettleSharedPass` takes a copy of the vector rather than holding a reference, because later calls could overwrite the stored list while the spread threads still need theirs.

The test should run a sequence of looks and compare `KeptWorksInRect` against `WorksInRect` after each step. It should also check that the found set is not empty and that it changes exactly when the step is expected to change it. A repeated identical rectangle must give the same list. Moving the rectangle, shifting `draw_origin.y`, tripling `row_pitch` and re-placing the works with a bumped generation must each produce a different list, and the stored result must follow every one of these changes.